The code that reads a symbolic link's target exists in duplicate: once where the manifest maker describes entries and once where the checker compares them. The mapping from digest keywords to digest algorithms is likewise kept separately from the manifest's own digest table. Copies like these can drift apart. Each piece of logic should live in one shared place that both the maker and the checker use, with no change in behaviour.

In this file, `MakeJob`'s neighbourhood holds two private helpers. `algorithmsOf` builds its own table mapping `kKwMd5`, `kKwSha1`, `kKwSha256`, `kKwSha384` and `kKwSha512` to `DigestAlgorithm` values and ORs together `algorithmBit` for each keyword present. `linkTarget` calls `readlinkat` into a 256-byte buffer, returns "" on error, and doubles the buffer until the result fits. The verifying side has a `readLink` with the same body, and the manifest code already has a `kDigests` table of `DigestKind` entries that pairs each digest bit with its algorithm. So the same facts are each written down twice.

I'll move the link reader next to `identitiesOf` as `readLinkAt` and declare it in that header, documented to take AT_FDCWD as well and to return empty when the link can't be read. `algorithmsOf` goes beside the manifest's `kDigests`, outside the anonymous namespace so it can be exported, and walks that table's `bit` field. Reusing the existing table is better than exporting this file's copy, because any future digest then needs only one entry. `describe` and `EntryJob::compare` will call the shared reader. Other callers of `algorithmsOf` in this file probably just resolve to the header declaration, but I still need to check that the include is there. For tests, I want to cover a link target longer than 256 bytes, which forces a resize, and an unreadable link, which should yield "". I also want a check that every digest keyword maps to the same algorithm bits as before.